When I leave the host Settings page and it returns to Pairing, the relay enrollment code I typed is cleared, but a notification enrollment code I typed stays and shows up the next time I open the page. Leaving Settings should clear that code as well, so a half-typed code never reappears.

Today `HostRootViewModel::applySelection`, when moving away from settings, clears `m_settingsFromServiceIssue`, empties the enrollment code and resets the relay URL from the lifecycle model's relay settings. The settings model now has a notification enrollment code, and that draft is not touched there. The fix is to clear it next to the relay enrollment code in the same branch. I am not adding a separate reset path, because every relay draft is already reset there. Other unapplied edits, such as the device name, must still survive leaving the page, so I leave `hasUnappliedChanges` alone.

Related wiring also needs to change. `updateSettingsPage` should pass the preferences model into the settings setup, and the view rules and screenshot renderer need to know about the general settings cards. The existing test "LeavingSettingsResetsTheRelayDraftsAndTheHandOverFlags" should also type a notification code before returning to pairing, then expect that code to be empty afterwards. The rest stays as it is: the relay URL reverts to the applied value and unapplied edits remain.